The once-a-second refresh of open positions recomputes floating P/L for every position, and on sessions with thousands of positions it costs too much per tick. Each position lives at its own place in the heap, so the pass keeps stalling on memory. It also takes and drops a shared ownership count on the instrument for every position, even though the session's collection keeps that instrument alive for the whole pass. The refresh should get cheaper on large books and give exactly the same P/L, margin and equity-hit results it gives now. The margin rate choice should not change either.

Today `refreshOpenPositions` walks the span of `RecordPtr<Order>` with a range-for. For each shown account it calls `session.instrumentForCode(order.ItemCode)`, which returns a `shared_ptr`. So every position costs an atomic increment and decrement for a record the collection already owns. The fields the refresh reads are AccountNumber, ItemCode, RemainingQty, UnrealisedPL, EquityHitPL and BaseCurrencyRate. In Order those fields are spread across the struct, so each position touches several lines, and with positions scattered in the heap each of those lines is a separate miss.

I'll fix the memory side in two steps. First, I move RemainingQty, UnrealisedPL, EquityHitPL and BaseCurrencyRate up next to OrderQty and OrderPrice, so that the hot fields share the record's first lines. Second, I turn the loop into an indexed one that prefetches the record `kPrefetchAhead` places ahead, 8 to start with. The prefetch touches the addresses of AccountNumber, ItemCode and RemainingQty, so their misses overlap with the work on the current record. It has to skip null entries, because positions can hold empty pointers, and it has to stay inside `positions.size()`.

For the count churn I add a virtual `instrumentRecordForCode` to SessionLookup that returns a raw `const ItemDetails*`. It is documented as valid only until the collection changes, and only for use on the owning thread. I prefer this to caching shared_ptrs per code, because it is simpler and the pass never mutates collections. Every implementer needs it. SessionModelLookup reads `ItemCollection.get(code)` directly, and the test fake can forward to `instrumentForCode(code).get()` because its vector holds the record.

Separately, `InitialSellMargin > Decimal()` builds a Decimal and compares on every call. An `isPositive()` on CompactDecimal (mantissa above zero) avoids that, and `Order::GetMarginForSingleLot` gets the same change. Tests should pin `isPositive` as false for NaN and for zero, and equal to `a > Decimal()` across the existing agreement cases. The refresh results must stay bit for bit the same.